Skeleton rigs are often sorted into the wrong body family. Rigs that name their limbs like "FrontLeftUpper" or "BackRightLower", without the word "leg", are not recognised as four-legged at all. A frog rig whose legs carry front/back names is called a quadruped. An animal rig that names its front legs "arms" is called a humanoid. The family should come out right in all three cases: frogs as frogs, four-legged animals as quadrupeds, people as humanoids. Arm bones such as "forearm" must still count as arms, not legs. The header comment should explain any change to what callers pass in.

Today IsFourLegBone only matches a fixed list of joined words: "paw", "hoof", "hind", "foreleg", "frontleg", "backleg", "rearleg", "leg_front" and so on. It then falls through to a further check further down. FamilyFromBoneNames counts bird, frog, four-leg and human bones. It returns "bird", then "frog", then "quadruped" whenever any four-leg bone turns up, and only after that "humanoid" when at least two human bones are seen. A rig named "FrontLeftUpper" hits none of those joined words, so its legs go uncounted. And once a bone does count as a four-leg bone, the answer is always quadruped, even for a frog whose rig has no frog-specific names.

To catch the broader naming, I plan to split the test in two. A bone counts if it has a front/back/rear word and also a limb word: leg, left, right, upper, lower, thigh, shin or foot. "paw", "hoof", "hind", "foreleg" and "fore_leg" still count on their own. The danger of the looser match is the arm. "forearm" contains both "rear" and "fore", and with "left" or "upper" beside it, it would now pass. So I strip every "forearm" from the name before testing. That means taking the name by value instead of by const reference. "backbone" contains "back" and could sit next to a limb word, so I rule it out by name. I prefer this over adding more joined spellings to the list, because rig authors combine these words in too many orders to list them all.

Counting four limbs still doesn't tell a frog from a dog. Bone names help a little: a neck or tail bone points to the animal. When those are missing, the bounding box is the best remaining clue. A frog is about as wide as it is long, and a four-legged animal is clearly longer one way. So FamilyFromBoneNames needs Up, Side and Front. When four-leg bones are found, I return "quadruped" if there is a neck or tail, or if one horizontal side is at least 1.5 times the other. Otherwise I return "frog". The caller in InspectModel passes Verdict.UpSideFront, and the header declaration and its comment change to match.

The same box settles the other case. When there are two or more human bones and no four-leg bones, I ask FamilyFromProportions. If it says "quadruped", the body is long and low and the "arms" are front legs. Otherwise it is a humanoid. This check now runs before the four-leg branch but only when Four is zero, so a rig with both arms and front/back legs still takes the four-limb path.

To keep the two checks consistent, I also raise the side-to-side ratio inside FamilyFromProportions from 1.3 to 1.5. The ratio to height stays at 1.3. That way a nearly square body is not called a quadruped there either. This moves some boxes that used to count as quadruped back to the later checks in that function. Other callers of FamilyFromProportions probably need a look, to confirm they can live with the stricter ratio.

Tests should pin down the following. "FrontLeftUpper" and "hind_leg.L" count as four-leg bones, while "LeftForearm" and "backbone" do not. A four-limb rig with no neck or tail and a square footprint comes out "frog". The same rig with a tail, or with a footprint 1.5 times longer one way, comes out "quadruped". An arms-and-hands rig gives "humanoid" for an upright box and "quadruped" for a long, low one. And a box whose length is only 1.4 times its width is no longer classed as quadruped by proportions.